Keys added to an index tag now wait in a batch instead of entering their pages at once. When the index is stored, those pending keys must be merged before writing, and any damage the merge meets must be reported as a corruption error on the index file. Otherwise a store could silently write an index that is missing keys.

Today storeIndex goes straight to the cdxStale check. It rebuilds every order when the flag is set and otherwise writes what the pages hold. With batching, keys appended to an order may still sit in o.keys without having entered any page. A store could then miss them, and the page splits where damage such as a bad free page list shows up would never run. So before anything else I settle each order's batch. If settle fails or keysLost reports dropped keys, I mark cdxStale so the next store rebuilds the order from the table. I report through fail with kCorruption, naming the tag, the reason, "COMMIT" and cdxPath. The report comes only when takeDamage returns something, because damage a read already met was reported at that point and should not be reported twice.

I let every order settle before bailing out, so all stale state is marked. A test should append all the rows successfully and have flush fail with kCorruption on t.cdx, with "free page list" in the description. The existing page-write test needs that adjustment, since appends no longer fail.